When an NTX index's keys show no fold (empty, zapped, all capitals, or newly built), UPPER() in the key is assumed to follow the locale. Sites whose DOS programs fold only a to z then get keys that the DOS suite cannot find. An installation needs a way to declare the DOS suite's fold, read from the environment when the session is set up.

Today the index's UpperFold falls back to ufLocale whenever the stored keys carry no small accented letter where UPPER stands. That letter is the only evidence the ASCII fold leaves behind. So an empty or all-capital index, or one built anew, always gets the locale's fold, even when the DOS programs beside it fold only a to z. I will keep the per-index detection. I will also let the table carry a DosUpperFold that replaces the locale as the fallback. When it is ufAscii there is nothing left to detect, and that fold is taken directly. The session is where the BDE-style TTable gets its settings. TSession therefore holds a DosUpperAscii flag, false by default. SetupBdeSession fills it from VX_DOS_UPPER: "ascii" or "locale", trimmed, in any case. Any other value raises an Exception that names the variable.

The table side probably still needs wiring so that each dataset copies the session flag into SetDosUpperFold when it opens. That part needs a check. Tests should cover two things. First, the environment parsing: unset, " ASCII ", "Locale", an empty value, and a bad value. Second, a key appended through a TTable into an empty UPPER(NEV) index with the flag on. That key must fold only a to z, so "ádám" is stored as "áDáM".